When the station simulator runs in the same process as its client, as the tests run it, a busy machine can hold back the serving loop past the client's read time-outs. Replies then arrive late. The rest of an abandoned reply runs into the answer to the next request, try after try. The loop's own delays can also split a client's frame, because a byte counts as arrived only when the loop reads it. I want an in-process client to be answered within its own writes, so that replies cannot come late. Slow, straggling replies should still behave as a real station's do, and loop scheduling should never cut a client's frames.

Today Run() owns the line. It polls FMaster, and ServeInput reads whatever has arrived and stamps every byte with the time of the read. With Paced set, a byte is placed one byte time after the line was free. Each byte goes to FStation.Receive, and SendReply writes the answer. A reply without gaps goes out one byte per kSimByteTimeMs through WaitUntil, with abortOnInput false, so nothing stops it. WaitUntil also returns true as soon as the deadline has passed, without looking at the line at all. If the loop was held back, a byte of a new request that came in meanwhile goes unnoticed, and the old reply keeps going out on top of the new exchange.

The root cause is that the timing depends on when this thread gets scheduled. The client's view of time does not enter into it. For an in-process client there is a better design: the client's own port hands over each write, and I answer it on the client's thread. I add an option, ServeOnCaller, and an entry point, ServeLine(count, sentMs). ServeLine reads exactly the written bytes with SimReadLine and feeds them with the client's send time. It then waits with SimAwaitQueued until the reply bytes are queued at the slave end. For that wait I count what the line actually took in a new FBytesSent, bumped in WriteByte and FlushOutput. Bytes parked in FOutput because the line is full are not counted, so the await does not wait for bytes that never went out. I pull the byte loop out of ServeInput into Feed so that both paths share it. I also pass FrameGapMs on to the station, so that a flooding client can set 0 and have no frame cut by a pause.

A reply with GapMs is the tricky case, because the client is meant to see it straggle. Blocking ServeLine across all the gaps would defeat the purpose. So I write only the first byte and keep the rest in FStraggler with a due time. Then I Wake() the loop through the existing wake pipe; to do that I split Wake out of Stop. In this mode Run() does not poll the master: the fd becomes -1. Its poll timeout shrinks to the straggler's due time, and each pass it calls SendStraggler. FLineMutex serialises the caller's writes against the loop's straggler writes.

When the next request comes, ServeLine drops the straggler first, as a real station drops its answer. If the straggler was cut partway, its last byte may already sit in the client's input past the client's purge. A real line's purge would have cleared it, so I tcflush the slave's input. Only a cut straggler triggers the flush, so a reply that went out whole is left alone. ServeLine also flushes FOutput before it reads. It asserts that the option is set, because with Run() serving the line, two readers would race.

For the Run() path I change WaitUntil to poll with a zero timeout even after the deadline, then report a timeout. The steady-byte branch of SendReply now aborts on input when not serving on the caller. This way a reply the client has given up on stops when a new request shows up.

Tests should pin down several things. A reply without gaps is fully queued at the client's end when ServeLine returns. A slow reply leaves exactly its first byte, and later bytes arrive about a gap apart. A new request mid-straggle leaves no stale bytes to read. With Run() serving a held-back loop, a new request cuts the old reply short. The test fixtures must move to a port that calls ServeLine, and that needs its own look.